Loading a shader source whose path names a directory instead of a file does not fail reliably. The directory can open as a stream, so whether it is rejected depends on how seeking and reading behave on the platform. A directory path should always fail with the normal "failed to open" handling.

Right now `load_file` opens the path as an `ifstream`, checks `file.good()`, seeks to the end and calls `tellg()`. It relies on a negative size, or the stream going bad after the seek, to catch a directory, which is what the existing comment assumes. That assumption is shaky. On some standard libraries a directory opens fine and seeking to its end still gives a non-negative position, so the code carries on and reads nothing. The detection depends on the implementation, not on the actual condition.

I'll ask the filesystem directly with `std::filesystem::is_directory` at the first check and call `fail_to_open` on a match. I'll use the `error_code` overload so that a nonexistent or inaccessible path reports through `fail_to_open` as before and does not throw. The after-seek check shrinks to `size < 0`, and the comment moves up beside the directory test. This needs `<filesystem>` included. A test should pass a real directory path and expect the same failure as a missing file, and check that a regular file still loads its full contents.